The data-driven test tables for bundle handling are hard to read and maintain. Every row repeats `QTest::newRow(...)` followed by a chain of `<<` operators and wraps each string in `u"..."_s`, so a single case often wraps over two or three lines and the actual inputs and expected values get lost in the noise. I want each case to read as one short call carrying its name and its values, with no `_s` clutter, and I want the same style across the other test files. No test case, input or expectation should change in the process.

Right now each `_data()` function declares its columns with `QTest::addColumn` and then builds every case as `QTest::newRow("name") << value << value ...`. Most string values are written as `u"..."_s` literals so they land in the QString columns with the right type. In `applicationsFolderLookup_data` the identifier is a bare `"org.example.alpha"` while the expected path is `QString("Alpha.app")`, so the style is already inconsistent within this one file. Several rows in `bestMatch_data` and `infoPlist_data` wrap because the name, the `<<` chain and the literal suffixes together overrun the line width.

My plan is to use a small variadic `row(name, args...)` helper that calls `QTest::newRow(name)` and streams each argument, converted to the QString, QByteArray, bool or QVariant type that its column declares. Then a case becomes `row("pt_BR", portuguese, "pt_BR", "pt-BR")`, where plain narrow literals stand in for `u"..."_s`. The other test files move to the same form at the same time, so the helper probably belongs somewhere they can all share; I still need to check where it lives and that this file includes it. I prefer this to keeping the `<<` chains and only dropping the `_s` suffixes. Streaming bare `const char*` into a QString column relies on how QTest handles that pointer type, and I would rather not depend on that. A helper with a fixed conversion does the type work once.

The conversion has traps I need to keep intact. The "garbage" row in `infoPlist_data` uses `QByteArray("\x00\x01garbage\xFF<<", 11)`, which has an embedded NUL and an explicit length. It has to reach the helper as a QByteArray already built; routing it through `const char*` would cut it at the first byte. The same holds for the other QByteArray values: they stay explicit, and so do the multi-line QByteArray bodies in the desktop-entry tests. Bool columns such as `linkMacOS` and `accepted` must receive real bools rather than something promoted to int. QVariant columns must get the QVariant the row means: a default `QVariant()` for "none" and the wrapped lists otherwise.

Several rows rely on null versus empty strings. Where the old rows wrote `QString()` I keep `QString()`, and where they wrote `u""_s` the new rows pass `""`. QString equality treats null and empty as equal, so any `QCOMPARE` against these columns should behave the same. It is still worth a look at whether any test body calls `isNull()` on a fetched value.

Row names stay byte-for-byte the same. That includes "none" appearing in two different tables, "zh_MO through zh_Hant_HK", and the long descriptive names, so any existing failure reports or filters on `-datatags` still match. The shared constants `chinese`, `portuguese` and `variants` are already QStrings and pass straight through. The comments between groups, such as the one about ICU 72 and "no_NO", and the gettext-variants note, stay where they are.

The test that pins this down is the suite itself. Every `_data()` function should produce the same number of rows, with the same tags and values, and all cases should pass as before. A wrong argument count or type in a row should fail loudly instead of passing quietly, so I want `QFETCH` to keep reporting a type mismatch. I will check that by briefly feeding one row a bool where the table expects a QString.